When a pocket's closed pass is entered at a turn and cut once, the cut is chosen only by length. Some of the shortest cuts run back over their first stretch later on. Entered from above where the cut begins, that stretch gets cut twice. The list of good entry vertices also has gaps. It considers only turns, so a caller cannot offer other vertices of its own as candidates. It also drops a pass with more than a handful of turns, such as a comb of legs along a spine, even though that pass can still be cut once. Entry choice should avoid cuts that re-cover their opening, accept named extra vertices, and apply the same pass limits everywhere.

Today `shortest_cut` takes its own copy of the path. It counts the turns, gives up at zero or above a caller's `most_turns`, splits at vertices, and then keeps the shortest `cut_from_turn` result that beats the best so far by more than `near`. `collapse_pass_cut_once` gates on `kMostCutElements` and passes `kMostCutTurns`. `collapse_pass_turns` gates on `kMostPassElements` and `kMostTurns` (8), and rotates the unsplit loop to each turn. So the same "is this a pass" test is written in three slightly different ways. The comb in the new test has a turn at each leg top and at both spine ends, which is more than 8, so `collapse_pass_turns` currently returns nothing for it.

The real fault is that length is the only criterion. A cut that later comes back along its first stretch is still "shortest", but the entry plunge happens at that start, so the machine cuts the stretch twice. I want a predicate, `runs_over_opening`. It takes the opening as the pocket's step from `pocket_work_block.engine_step`, capped at a quarter of the cut's length, or simply that quarter when the step is not positive. It cuts the head off the cut at that length, splitting the piece that straddles it. It then samples the rest of the cut, starting only past the opening plus `kJoinShare` × `near` so the joint itself does not count. The cut is flagged when the length found within `near` of the head is more than half the opening. To sample I reuse the spacing rule from `run_over`, pulled out as `sample_spans`. I also pull the box, circle and distance test out as `piece_near`, so `run_over` shrinks and both functions share one definition of "near".

In `shortest_cut` I prefer clean over unclean and compare length only among cuts of the same kind. The rather than treating cleanness as just another score, I rank it first. An unclean cut is still kept as a last resort, so `collapse_pass_cut_once` keeps working when no clean cut exists. The function also reports `clean`. `collapse_pass_turns` lists only clean entries. A new `collapse_pass_cuts_once` answers yes only when a clean cut exists.

The limits checks move into one helper, `pass_pieces_of`. It reads the pieces, checks the element and turn counts against a `pass_limits` passed in, and splits at vertices once. `shortest_cut` then takes the split path by const reference. The separate turn constants go away. Callers pass a limits value such as `kDetourPassLimits`, whose definition and its uses by other callers still need checking. One edge case comes with this: `collapse_pass_turns` now walks the split loop. A split leaves several pieces with the same `start`, so I skip a piece whose start equals its predecessor's. That way only the piece that begins at a real vertex is tried. Besides turns, a vertex listed in the new `also` argument is tried as an entry, since callers know of vertices worth entering at that are not turns.

Remaining edge cases. A square has no turn, so `pass_pieces_of` rejects it and even a named vertex yields nothing. A very short cut whose quarter is smaller than the step still gets an opening. `sample_spans` already guards an infinite span count.

The test should pin the ordering down. For the pass through (0,0), (2,0), (5,0) the entries come out as 0, 2, 1 when vertex 1 is named, and as 0, 2 without it. The square without a turn returns empty. The nine-leg comb now returns vertex 0 first. Callers of the old `collapse_pass_turns` signature elsewhere probably need the new arguments.